Launching the app a second time on the same account store opens another full copy. Each copy holds its own in-memory store and saves it, so the copies can overwrite each other's changes. A later launch should instead bring the running copy's window to the front, restored if it is minimised, and then exit. If the running copy cannot be reached, the launch should print a clear "store in use" message and fail.

Right now Application::run installs the identity, loads the store, builds AppWindows and opens the first MainWindow, and it never checks whether another process already has the same store. Two processes each save their own copy, so the last save wins. I want a per-store lock right after installIdentity, before the store loads and before any windows are built. It is keyed on AccountStore::defaultPath(), so copies on separate stores don't block each other. A SingleInstance helper claims the lock and returns one of three results. On held, startup continues. On shown, the running copy was asked to come forward, so this process exits with 0. On unreachable, it writes inUseMessage() to stderr and exits with 1.

The running copy needs to know which window to raise. AppWindows has windows() but no idea of "front" once the app loses focus. I'll track the last window that gained focus through focusWindowChanged in a QPointer, and fall back to the newest window when that one is gone. The show handler goes in after the windows exist, and it tolerates having no window at all. MainWindow::activate also has to clear the minimised state, because show() alone leaves a minimised window minimised. A test should pin down which window frontmost() returns after activation, after minimising, after a close and with no windows left, and that the window really comes back from minimised.